Two things still go through the shell or the temp directory. The check for a missing encoder runs ffmpeg through popen, so the ffmpeg path has to be quoted for the shell by hand. Joining parts writes the concat list to a file under /tmp and deletes it afterwards. If the capture dies in between, that file stays behind. I want ffmpeg's encoder list read without a shell, and the join's list handed to ffmpeg without any file on disk. Joining must keep working for part paths that contain quotes or colons.

Today missingEncoder wraps the ffmpeg path in single quotes, escapes any quote inside it, and popens the result with stdin from /dev/null and stderr to /dev/null. It reads the output line by line with fgets and sscanfs each line for the flags and the encoder name. joinParts does its own work first: it makes /tmp/heptad-join-XXXXXX.txt with mkstemps, writes concatList(paths) into it, and then runs the command from joinArguments(settings, listName), which points the concat demuxer at "file:" plus that name. Finally it removes the file. Any crash or kill between creating and removing the file leaves the list behind. The popen path also depends on my hand-made shell quoting being right.

A helper that runs a program and returns its stdout already exists, as the anonymous outputOf in the other source file, built on posix_spawn. I'll move it next to ChildProcess, include child_process.h here, and call outputOf({ffmpeg, "-hide_banner", "-encoders"}). That removes the shell and the quoting entirely. The parsing then walks the returned string from newline to newline and sscanfs each substring with the same format as before.

For the join I'll pipe the list into ffmpeg instead of writing a file. joinArguments drops its list parameter and reads "-i pipe:0". Since the list then arrives over a pipe but names ordinary files, I add "-protocol_whitelist pipe,file" and keep "-safe 0". concatList must write each entry as "file 'file:<path>'" so that a colon inside a path is never taken as a protocol. joinParts starts the joiner with stdin fed, writes the list, and calls finish.

The header comment and the callers of ChildProcess::start need to match its new argument list. Tests should pin down that the join arguments end with "-i", "pipe:0", that they include the whitelist, and that concatList escapes quotes and puts the file: prefix on every entry.